A long chat history makes the app stall. Every message, pin or new chat causes the whole history for the account to be serialized and written into the single preferences INI on the UI thread. For a large account, such as 200 chats with screenshots, that is tens of megabytes per keystroke-sized change. Saving should no longer block the UI. Signing out must still leave the latest history on disk. Histories that older clients stored in the INI must carry over. A history that exists but cannot be read must never be replaced by an empty one.

Today ChatStore saves by turning the full conversation list into one QString and handing it to Prefs::setString under the per-account key from chatsKeyFor. IniPrefs keeps everything in one QSettings file, so each save re-encodes the whole history and the INI rewrites every other preference with it. All of this runs on the UI thread after each addMessageTo or togglePin. The cost grows with the size of the history, not the size of the edit. That is why a big account stutters on every message.

The fix lives mostly in the preference store. Values under the bx_chats_v1 prefix move out of the INI into their own owner-only file, which valueFilePath can locate. Writes to them are deferred: the store receives a producer instead of a finished string, builds the bytes on a worker thread, and collapses bursts of saves into one write. ChatStore then calls setStringLater with a producer that serializes straight to UTF-8 through serializeUtf8. I considered keeping setString and throttling it in ChatStore with a timer. That would still build the text on the UI thread and still rewrite the INI. Handing over a producer moves both costs off the UI thread, and it keeps the coalescing in one place that every large value shares.

Deferring a save raises ordering questions. The changed signal must still fire right away on each edit, because the UI listens to it and not to the disk. Sign-out is the risky point. After signOutClear the store forgets the account, so a write still pending or still running on a slow disk must finish first. signOutClear therefore has to flush before clearing.

Migration matters because older clients left the whole history inside the INI under the percent-encoded key. On first read the value has to move into its own file and leave the INI, byte for byte as it was. A second start must then read it from the file. A failed read is the case I worry about most. If the history file exists but cannot be read, for example because the path is a directory or the disk is failing, load must warn with a message starting "ChatStore: stored history not read". It must then come up empty and emit changed once. After that it must not save, so a new chat stays in memory and nothing overwrites what is on disk.

Tests should pin each of these down through the real IniPrefs and not a fake. For savedOffTheUiThread I subclass IniPrefs as RecordingPrefs. It counts setString calls on chat keys, which must be zero. It wraps each producer to record whether it ran on the UI thread, which must be never, and how often it ran, which must be at least once. Twenty messages plus a pin must still give 21 changed signals. After flushBlocking the file must equal serializeUtf8 of the conversations.

signOutWritesTheLastState installs a write hook that sleeps 150 ms, so a sign-out without a flush would leave stale bytes. historyInTheOldIniMovesToItsFile seeds a QSettings file the way an old client would. It checks the order and the moved bytes, checks that the INI no longer holds the key, and then reloads. unreadableHistoryIsNotSavedOver creates a directory at the value path, expects the warning, adds a chat, flushes, and checks that the directory is still there.